The tool can only write names into the day's file when run without a window. Users who want to see which names an extraction would produce, with no file touched, need a list command that prints those names to standard output. Console display, redirected files and pipes all need to handle non-ASCII names properly, for example with a --utf8 option.

Today StartingConsole has Print, which sends a finished string to a standard handle, and Reaches. In a console the text shows as it is, and where there is neither a console nor a file or pipe nothing is written. A listing of names is different: each name can carry characters that the console's code page cannot hold once output goes to a file or pipe. So I'm giving the class a PrintNames that takes the LineBlock of names and a utf8 flag. In a console it writes the names whole. Redirected, it writes them in the console's code page with "?" for each missing character, or as UTF-8 bytes when utf8 is set. It returns how many names lost characters. The header now needs platform/services.h for LineBlock.

The caller in RunWithoutWindow prints the outcome's output first, then the names. When the returned count is above zero, it adds ListedLostCharactersNote to the error text before printing that to standard error. A test should pin down the "?" substitution, that a name is counted once however many characters it loses, and that UTF-8 output loses nothing. It should also check that the console case never reports losses.